On the LED page, checking a long LED chain today means stepping the slider by hand, one LED at a time, and keeping track of which LEDs were faulty. The turnout, signal and drive pages need the same thing. The LED page should be able to walk through the chain automatically and let the tester mark faulty LEDs into the shared test report, numbered as the page displays them. The walk must never keep running when the chain is re-set or the page is switched off.

Today LedPage has a track (ledTrack), a number label (LedNr), a help memo (Memo3) and three chain buttons plus an off button. ketteEinstellen sets the chain length, enables the track and shows the maximum. ledZeigen shows the displayed number through led::anzeigeNummer and lights the LED via kvx.LedKetteZeigen while n <= anzahl_. ausWaehlen switches everything off. Stepping through the chain is purely manual, and nothing records results.

I'm adding the shared automatic group, the same one the coil and drive pages are getting, to the right-hand column under the memo, 260 wide to match it. It drives ledTrack and shows its status alongside LedNr. The report type is the LED kind, and the step time is 1.0, which is probably seconds, shorter than the drive page's 3.0. I could have written a separate timer inside LedPage. Reusing the group keeps the Esc "everything off" handling in the main window uniform across all four pages. The report must use the number the user actually sees, not the raw slider value, so I pass berichtNummer as a lambda through led::anzeigeNummer with gewaehlteKette().

Lifecycle is the delicate part. The page starts not ready, because no chain is chosen yet. ketteEinstellen first stops any running walk, since the range changes underneath it. It then hands over the new count and becomes ready. ausWaehlen stops the walk and marks the page not ready, so a walk can't keep moving the track while the LEDs are off. ledZeigen calls auswahlFolgen(n) so a manual move keeps the walk's position in step. Tests should pin down three things: changing the chain or pressing off ends an active walk, the page isn't ready before a chain is chosen, and a marked fault is reported under the displayed LED number.